The standard tuning (E B G D A E plus the low B of a seven-string) is typed out by hand in many places: track reset, the new-track dialog, chord search requests, tuning fill-in, test helpers, benchmarks and a command-line tool. These copies can drift apart. The model should own one definition of standard tuning for any string count, and every user should take it from there.

Today the chord-search tests build their request with a StandardGuitarTuning constant. The seven-string test writes {64, 59, 55, 50, 45, 40, 35} inline. Elsewhere, helpers rebuild the same seven values and then blank the strings beyond the count to -1, each with its own loop. I want a single source on cPiste, since MaxStrings already lives there. It needs a constexpr full table and a constexpr function that returns it with -1 past the requested count, clamping a negative count to 0. A constexpr function is better than a table per string count because it serves 1 to 7 strings. It also lets default member initialisers such as ChordSearchRequest::Tuning and TNewTrackValues use it, once those headers include cPiste.h, the new-track one in place of a forward declaration.

In this test file, Request uses StandardTuningOf(6). The bass-string check in BassOutsideTheChord indexes the same value. SevenStringTrack uses the full table. StandardTuningOf(6) must equal the old six-string array, with -1 on the seventh string. The existing diagram expectations, such as "x-2-2-0-1-3" and the bass pitch class 11, should still pass unchanged. That checks the values stay the same.